HotSpotTable exposes its slot arrays, its count and its map text as public members, so any caller can write to them directly. That lets code leave the count, the slots and the rebuilt map text out of step, when all changes should go through the table's own operations. The table's state should be readable from outside but not writable, with mutation only through its named methods. The reader fuzz harness and the editing tests must keep checking the same things through read-only access.

Today HotSpotCoords and HotSpotNames are public std::array members, HotSpotCount is a public qint16 and MapText is a public QString. The table already has methods that pair each change with BuildMapText, such as AddHotSpot, ClearHotSpot, RestoreSlot and RestoreCount. Nothing stops a caller from bumping HotSpotCount or writing into a slot and skipping that rebuild. I am moving the storage into private members and exposing const accessors under the old names: HotSpotCoords(slot), HotSpotNames(slot), HotSpotCount() and MapText(). Keeping the names means call sites only change from brackets or plain member access to calls. The slot accessors use at(), so an out-of-range slot gets a checked access, not a silent overrun. I am also adding forEachHotSpot, which walks up to usedSlots() and skips empty slots, for callers that walk the table.

The fuzz harness clears MapText directly before ReadCoordFile. With a const reference that clear no longer works, so this spot needs a look. Probably BeginRead already resets the map text to the first line, which would make the clear unnecessary. Otherwise the table needs a mutator for it. The nonEmptySlots helper and the checks in the harness switch to the call syntax. The editing tests change the same way. Other callers in the project probably need the same edit, and each one should be checked for direct writes.

The tests should still confirm that counts stay within Capacity and that slot contents match after add, modify and undo. They should also confirm that MapText() equals the pushed coordsString, and that the fuzz round-trip gives back the same non-empty slots, in order, and the same map text minus the closing </map>.